When a float parameter is written through the UDS write-DID request, text such as "nan", "inf" or "-inf" is accepted and sent to the node as a non-finite value. Only finite numbers that fit in a float should be written. Anything else should be refused with the usual "请输入合法的浮点数" message.

Today buildWriteDidRequest reads a parameter value with valueText.trimmed().toFloat(&ok) and trusts ok. QString's float reader accepts the special spellings, so "nan" and "inf" pass and reach the node. I want the shared number-text helper, readFiniteNumber, which trims the text and returns nothing for unreadable or non-finite input. Using it keeps this path consistent with the stricter unsigned parsing that parseCStyleUnsigned now gets from the same header.

One gap stays: readFiniteNumber works on doubles. A value like "1e39" is finite as a double but becomes infinity once narrowed to float. So I narrow first and then check the float with std::isfinite, which needs cmath. The dedicated-DID branch still goes through the unsigned path. Tests should cover "nan", "inf", " -inf " with blanks, "1e39", existing junk, and a negative value such as "-2", which should still encode normally.